On Linux and other POSIX systems, file names given on the command line arrive already split by the system. They are then glued back into one dropped-text line and split again, so a name containing quotes or other awkward characters can come out mangled. Every name should reach the file list exactly as it was passed.

Today ProcessServicesPosix::TakeArguments joins argv with JoinAsDropped. That function puts quotes only around names that contain a space, and ReadCommandLine then rescans the text with ScanNames. A name like x"y.sdr is joined unquoted, and one with both a space and a quote gets extra quotes around it. The rescan probably does not give back the same names. I am changing the services interface so that Arguments() returns a CommandLine. It holds the raw text and, optionally, the names the system has already split. ReadCommandLine hands those names straight to the collector, which still counts them against MaxFiles. Win32 keeps its text with no names, since there the command line really is one string. Round-tripping through better quoting would still leave two grammars that have to agree, so I am not doing that.

In this Qt test file, the ChildProcess fake has to implement Arguments() and return its text with std::nullopt. JoinAsDropped goes away, so argumentTextIsWrittenAsADrop has to go too. The replacement tests belong with the command-line reader. They should check that each given name is stored unchanged, including names with spaces, quotes and non-ASCII text, and that the limit still applies. The names path skips the empty-text drop-files message, so I still need to check what an empty name list does now.